The benchmark program measures repaint work on a heap that behaves differently from the application's. The application keeps freed repaint buffers mapped for reuse, while the benchmark returns them to the system and page-faults them back in on the next repaint. Benchmark timings should reflect the program's real heap behaviour.

This file's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication and runs the repaint and keystroke benchmarks. The application's entry point is being changed so that, before any thread starts and before any sizeable allocation, it tells the heap to keep freed memory for reuse. Repaint buffers of a few hundred KiB to a couple of MiB then stay mapped between repaints. If the benchmark skips that setup, large buffers probably go back to the system on free, and every iteration pays page faults the program never does. That inflates the timings and hides what the program actually costs.

So I call Corvex::Common::KeepFreedHeapForReuse at the very top of main, before the environment check and before QGuiApplication exists, matching the order used in the program. That needs the HeapTuning.h include. I reuse the shared helper rather than tuning the allocator here, so the benchmark cannot drift away from the program's settings. The unit test next to PagePrefault covers the behaviour itself: a second round of the same buffers should cause fewer than 20 minor faults. It is skipped under the address sanitizer, whose allocator replaces the C library's.